The page-tree source no longer matches the project's automatic formatter. Some statements run past the column limit on one line. Others are broken across two lines even though they would fit on one. The same drift shows up in the security code and in several test files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to read. The code should look exactly as the formatter would produce it, with no change in behaviour, so that future formatting passes leave these files untouched.

In this file, five places disagree with the formatter. In `BuildIndex`, the `if` that resolves a pages node's `Kids` array and pushes a new frame onto `stack` is split over two lines, although it fits within the limit as one. In `AppendPageObjects`, the `if (FPagesDict->IsIndirect())` that adds a `Parent` reference is written on one long line. In `BindLayer`, the conditional that picks `lastRef` from the last item of `contents` is one long line. The `reusable` expression, which combines `last`, `FUseUnsafeLayers` or the layer marker check, and `LayersCombined` or the `kMaxReusedLayer` size test, is wrapped by hand rather than in the formatter's style. In `GetResources`, the `for` loop that climbs `Parent` links to find inherited `Resources` packs its init clause and its condition-plus-step onto two overlong lines.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply the formatter's own layout and not hand-tune it. In `AppendPageObjects`, the body moves under the `if` on its own indented line. The `lastRef` initializer breaks after the `=`. The `reusable` initializer breaks after the `=` and places each `&&` operand on its own line. The `for` header gets its ternary split at the `:` and its condition and step on separate lines. In `BuildIndex`, the two-line `if` joins back into one line. I considered fixing only the lines that are too long. Leaving the under-length wrap in `BuildIndex` would still produce a diff the next time the formatter runs, so it has to be folded back as well.

The risk here is a reflow that accidentally changes meaning. In `reusable`, the parentheses around the `FUseUnsafeLayers || ...` and `LayersCombined || ...` groups must survive exactly, or precedence between `&&` and `||` would shift. In the `GetResources` loop, the `seen.insert(node).second` guard against parent cycles has to stay in the condition. The single-statement body that assigns `value` must also remain attached to the loop, since it has no braces. The same applies to the braceless `if` bodies in `BuildIndex` and `AppendPageObjects`.

The same pass covers the other files. The standard-security source has signatures and calls that now fit on fewer lines, and one-line accessor bodies get collapsed. The painter tests have long assertions that need wrapping, including concatenated string literals that the formatter splits at their existing seams. The document tests have initializer lists and constructors that fit in fewer lines. All of these edits are whitespace-only. Adjacent string literals still concatenate to the same bytes, so the test expectations do not change.

No new test is needed, because nothing observable changes. The check is that the existing page-tree, painter, document and security tests still pass unchanged. Running the formatter over the touched files afterwards should report nothing to change. It is probably worth confirming that the same formatter version is used as elsewhere in the project, so that these files do not flip back and forth.